The results list can't be sorted. Rows always come in the engine's own order, folders first and then index order. Clicking a column header does nothing. Users want a click on Name, Path, Size or Date to sort by that column, and a second click to reverse it. The header should show the current sort. The chosen sort should carry over to later searches and come back after a restart.

Right now COrvaList is a QTableView that keeps the engine's order. Its constructor comment says "no sorting", and nothing reacts to header clicks. I can't let the view sort, because the model serves millions of rows fetched on demand and only the engine holds the whole answer. So the list only records what the user wants. The header is clickable and shows its own indicator. Section -1 means the engine's order. The model's InitialSortOrderRole makes the first click ascending. CurrentSort maps the indicator section to a ResultOrder (Name, Path, Size, LastWriteTime), or returns nothing. A sortChanged signal goes to the dialog, which probably needs to re-run the query through the new engine SortResults path, but only once the index is built.

A saved header state from before sorting existed has the indicator hidden. RestoreHeader shows it again at -1, so the engine's order holds. The test should click Size twice and check both orders. It should check that a new keyword keeps the sort with its folder first. It should also check that a saved state restores the sort, and that an older saved state does not.